Some Android window tests fail at random on slow machines. When the window has been open for 10 s and its watcher has seen no phone, it shows a hint that no Android phone was found. A slow run can reach that point, and the hint then shows up among the message boxes that tests expect to be empty or to end with the busy-phone notice. The tests should ignore this hint and keep checking the boxes they care about, so that machine speed no longer decides whether they pass.

Three tests check the message boxes the answerer collected through messageBoxTexts. reportedOverUsbDuringItsWifiLoad expects none. clearCacheRefusedWhileAPhoneWorks expects exactly IDS_PHONE_BUSY. transferToALoadingPhoneIsRefused expects the last box to be IDS_PHONE_BUSY. The phone in these tests arrives over Wi-Fi or through a simulated peer, so the watcher may never report one. If a run is slow enough to pass the 10 s mark, the "Android device not found" hint gets into the list and breaks the comparison. The behaviour is correct; the assertions are just too strict about timing.

I could lengthen the hint's delay or turn it off in the window under test, but that changes product code to suit tests. It would also hide the hint from any test that wants to check it. A better fix is a small helper next to the other test helpers. It takes messageBoxTexts and drops every entry that starts with "<b>Android device not found.", and the three comparisons use it. Matching on that start is enough because the hint's text begins with that bold phrase. I match on the start and not the whole string because the rest of the text may differ. I should check that the prefix matches the real hint text exactly, including the markup.

Edge cases: the hint can come before or after the busy box, and removing it wherever it falls covers both. For the test that calls last(), the filtered list still has to contain IDS_PHONE_BUSY. Otherwise last() on an empty list would fail badly rather than give a clear mismatch. The stuck() checks stay as they are. Other tests that compare message boxes and take longer than 10 s are worth a look too.